When a Transfer In (or an export) reaches a large group of patients who could be the same person, such as many JOHN SMITHs entered at one moment, deciding who is who can take a long time. During that time the screen is not kept alive and a termination signal or Cancel is ignored until the decision finishes. A long decision should keep the screen responsive and end promptly on a signal, leaving nothing half-decided.

At present, TRecordPlacer::DecideGroup builds a TMomentDecider from the group and the kept answers, then loops over Next() asking questions until the decision is done. Nothing inside that work checks for a signal, so a big namesake group runs to the end. I want the decider to take a stop callback, which it asks every so many steps while it builds links and looks for questions. The placer passes FQuestions.stopping, and the importer supplies one that calls KeepAlive and checks TerminationSignal. Checking only between questions is not enough, because the cost is in building the links, before any question is asked. I also check stopping once before the decider is built. After the loop, if decider.Stopped(), DecideGroup returns false, the same way the owner's Cancel does, and nothing of the decision is applied. The export path gets the same treatment and returns 0.

For tests, I add a static hook, SetDecidingForTests. It fires with true just before the decider is built and with false only once a decision has ended decided. A helper can then pause at "deciding" and have a signal sent there. The test should make many namesakes, send the signal mid-decision, and check that the run ends quickly, that "decided" is never printed, and that the patient count is unchanged.